The audio clock state is scattered across separate atomics on the media state: the pts, the current chunk's size and handed-out index, the callback time, the callback span, and a sequence counter. The audio callback and every reader have to drive the seqlock by hand, with fences and a retry loop, and the tests poke those fields directly. This is easy to get wrong and hard to read. All of it should sit behind one audio clock object that gives a consistent reading, and the audio decoder tests should read the pts through that object.

Today GetAudioClock copies AudioClockSeq and then reads AudioClock, AudioBufSize, AudioBufIndex, AudioCallbackSpan and AudioCallbackTime. It retries up to 64 times, yielding between tries, until it gets an even, unchanged sequence. FillAudioBuffer bumps the sequence by hand around the call to AudioDecodeFrame and again in its Publish destructor. VideoAudioDisplay reads the buffer fields without any sequence check at all. The same protocol is written out three times, and the display path skips it.

I am moving this into a TAudioClock member. It provides Pts and SetPts, ChunkSize, ChunkHandedOut and SetChunk, BeginUpdate and EndUpdate for the decode step, and PublishCallback for the destructor. Read returns a TReading that holds Pts, PendingBytes, CallbackSpan and CallbackTime. Readers then get one consistent snapshot without copying the loop. I could keep the raw atomics and add only a helper for reading, but then writers would still hand-roll the sequence bumps, and the early return on an aborted queue would still need its own matching EndUpdate. With named methods that pairing is easier to see.

GetAudioClock keeps its math on top of a single Read: pts minus pending bytes divided by bps, then interpolation over the span. Its bps and paused checks stay as they are. In this file, the decoder tests now read the clock through Pts() where they used load(). These cover the end-of-file clock at about 4.0 seconds, the split-chunk case, and the check that the clock stays put while paused.